The printer choice and the printing of a contact sheet sit inside the contacts window code, mixed in with the dialog. They should live in their own output unit next to the other printing code, so the window only calls them and the printing logic can be maintained and tested without the dialog. Printing behaviour must stay exactly the same.

Right now the contacts window source holds two printing helpers. ContactPrinterName returns the printer at VarUnit::PrinterIndex when that index is at least 0 and below the list size. Otherwise it returns the system default printer, or the first available printer, or an empty string. PrintContactSheet opens a high-resolution QPrinter for the given name and sets the document name and creator. It maps the whole printable area onto ContactSheet::Width by ContactSheet::Height and draws the sheet. If the printer is invalid or painting fails, it returns the German failure message. That code is why the window pulls in QPainter, QPrinter and QPrinterInfo. I am moving both helpers into a separate contact-sheet printing unit and having the window include that unit's header instead. A thin wrapper left in the window would only keep the coupling.

The chosenPrinter test in this test class covers the selection rule: the chosen index, -1, and an index beyond the list, with the last two falling back to the default printer. Once the helpers move, that check belongs with the new unit's tests, so I am taking it out here. I still need to confirm it is added there with the same three rows and that it resets PrinterIndex to -1 afterwards. This file keeps initTestCase and sheetArrivesAsOnePage, which still need the lpadmin queue setup.